Two failures in the device manager hurt the host. If discovering ports throws (udev busy, memory short) on the background scan thread, the exception leaves the thread and the whole host process terminates. If the first scan in Init throws, or the scan thread cannot start, the manager stays half started: it counts as initialised, so a later Init does nothing, and devices it already opened stay open. I want a failed scan on the thread logged and skipped. I want a failed Init to leave the manager as it was, so the caller can retry.

Today `Scan` asks `lister_` for entities and runs `FindPorts` over them. That function looks for "(COM" in the name and "VID_"/"PID_" in the device id, and it reads the port number with atoi. If more ports turn up than the buffer holds, `Scan` doubles the buffer and scans again. Anything the lister throws goes straight out of `Scan`. `ScanLoop` calls `Scan` unguarded, so a throw there leaves the thread body and ends the process. `Init` calls `Scan` and then sets `running_` and starts `scanThread_`, also unguarded. The initialised bit is probably set at the top of `Init`, since `Deinit` clears it with `fetch_and(~1)`. If so, a throw leaves that bit set, any devices already opened stay in the registry, and the next `Init` is ignored.

The fix has two parts. First, discovery and its parsing move out of the manager into a prober object. The manager keeps only the question "which ports, with what id and node". `Scan` then takes a list of id/node pairs and no longer has to run the capacity-doubling loop. The parsing can be tested apart from the thread and the registry. Second, I add explicit failure handling at the two places where a throw does harm. I could make `Scan` itself swallow errors, but then `Init` could not report that the first scan failed. Callers read the result of that first pass through `GetIds`, so silently returning nothing would mislead them. So `Scan` still throws, and each caller decides.

In `ScanLoop` I catch `std::exception` around `Scan`, log a diagnostic, and leave `added` empty. No connected callbacks fire that round, and the loop waits for the next interval as usual. In `Init` I put the scan, the `running_` set and the thread start inside one try with a catch-all. The handler matters because `std::thread` reports a start failure with `std::system_error` after `running_` is already true. The handler sets `running_` back to false under `scanLock_`, closes every device, clears the initialised bit and rethrows. That leaves the manager as it was before the call, and the header comment should say so. The export layer is to wrap `Init` in its exception barrier, so the rethrow becomes a log line there and never reaches the host.

Closing every device is the second half of `Deinit`. It takes the registry and the retired list under `registryLock_`, releases the lock, then closes them, so that `OnDeviceFailed` can still take the lock. I move that into `CloseAllDevices` so `Init`'s rollback and `Deinit` share it. `Deinit` then calls it and clears the bit as before. The diagnostics also change. The calls with a hard-coded file name and a line (92, or `__LINE__`) become `diagnose` with a named kind (`PortOpenFailed`, `DeinitOnScanThread`, and a new `ScanFailed`), because the fixed 92 was already wrong. `TheManager` becomes `libraryManager`, and the includes follow the renamed headers.

Elsewhere, the header drops `FindPorts` and the `EntityLister` alias, which now come from the prober header, and it gains `CloseAllDevices`. The bench and any tests that build a manager with a lambda lister should still compile. Tests that called `FindPorts` directly need to move to the prober.

Tests should cover the following. A lister that throws on the first call makes `Init` throw, leaves `GetIds` empty and no thread running, and lets a second `Init` succeed once the lister recovers. A lister that throws once during the background loop produces a `ScanFailed` diagnostic, and a port that appears later is still found and announced. `Deinit` after a failed `Init` is harmless. Each existing discovery case keeps its port ids and nodes, including more ports than the old buffer held.